Today, when the preparation and execution shares together exceed 100 %, both fields are only flagged as a pair. Each share field should instead refuse an entry beyond what the other share leaves, as it refuses any out-of-range entry, so the record always holds a valid pair.

Today the two share fields each accept 0 to 100. A sum above 100 % is handled as a separate condition that flags both fields, apart from the normal range and width errors. This makes an odd second kind of error that does not fit the rule in the header comment, which says rejected entries never reach the record. I would rather not bolt on more cross-field checks. The simpler model is that each field's upper bound is whatever the other share leaves. An entry past that bound is then refused the same way as any other: the text stays in the error colours and the record keeps its previous value. SharesTooLargeMessage then explains why the range is below 100 %, and the range message includes it, rather than being its own warning.

Edge cases need care. Lowering one share has to widen the other's bound. The bound should probably come from the record's value of the other share, not from text sitting in error. When both shares are zero, the full range remains. I also need to update the header comments and check every caller of SharesTooLargeMessage. A test should enter a share above the remainder, for example 101 in AnteilVorb_Feld. It should then check that the text stays, the field shows the error, the record is unchanged, and the message names the reduced range and its reason.